The RFC 3339 timestamp formatting is locked inside the system-facts rules, tied to a platform-only local time struct. Other parts of the project that need to emit the same timestamp format cannot reuse it. It should become shared common code, and the hardware report's timestamp must stay exactly as it is today.

Right now `rfc3339_timestamp` in the system rules takes a `platform::LocalTime`. It prints date and time zero-padded. When the nanosecond field is non-zero it adds a 3-, 6- or 9-digit fraction, picking the shortest one that is exact. It always ends with a numeric offset like +01:00 or -05:30 and never uses Z. Living under detect makes it awkward for anything outside detect to use. I'll move the formatter into common as `rfc3339_text` over a shared `CalendarTime`. I'll also make `platform::LocalTime` an alias for `CalendarTime` so `SystemFacts::now` and the platform readers probably keep compiling without edits.

`build_hardware_info` switches to the new call and includes the common header. The declaration and the `SystemRules.Rfc3339Timestamps` test come out of the rules code. That test's cases should move to a common test: whole seconds, a millisecond fraction with a zero offset, a microsecond fraction with a negative half-hour offset, and a single nanosecond. `CalendarTime` also has to keep the old field order, so that brace initialisation like {2026, 3, 9, 7, 5, 3, 0, 3600} still works. It should keep defaulted equality too.